The test for generated Ulvaran projects only checks that the top-level Verilog mentions DDR3A_DQ[ and DDR3B_ somewhere. That would pass even if pin assignments were wrong or missing. The test should confirm that both DDR3 modules really get pin constraints under their fixed prefixes.

In GeneratedProjectsCarryTheChosenClockChips, the test reads the generated top .v and checks the clock-select assigns. For DDR3, though, it only looks for the substrings "DDR3A_DQ[" and "DDR3B_" in the .v. Those can match a port declaration or a comment. They say nothing about whether the project maps both modules to pins, and the B check does not even pin down which signal is present. The real proof that both modules exist with their fixed prefixes is in the pin assignments in the .qsf.

So I read the .qsf through the same Read(qpf, ...) helper and assert exact assignment targets: "-to DDR3A_DQ[0]" and "-to DDR3B_DQ[0]", each followed by CRLF. Including "\r\n" anchors the match to the end of the line. That way "DDR3A_DQ[0]" cannot match inside a longer name such as a suffixed signal. It also fixes the line-ending convention the generator is expected to write, which I should confirm it really does. The clock-chip checks on the .v, ToolsAccept, and the record checks stay as they are.